Players can be created, chosen and deleted, but the profile code does not guard these steps. A player name could act as a path. Before the save folder is prepared, a player's folder would sit in the game root, so deleting a player named like a game folder could remove that folder. Names that differ only in letter case can both be created. A creation whose save fails leaves a half-made player in memory, and a later save would write it out anyway. Creating, choosing and deleting should refuse bad names, work only inside the profile folder, and leave nothing behind when saving fails.

Today this file loads, resets and saves the profile. SaveProfile writes the player list, the current player and that player's options into the ini document and saves it at ProfileFilePath(). Nothing here creates, chooses or deletes a player, and nothing checks a name before it becomes a section name or part of a folder path. I want those four operations in one place, next to the profile state they change, with the checks done once instead of by each caller.

There are two risks, and each gets its own gate. The first is the name. A player name is joined onto the profile folder, so anything beyond letters and digits could reach outside it. I reject such names through IsSafePlayerName, which probably lives in the player folder header, and I log the refusal. The second is timing. While profile_folder is still empty, profile_folder + name points into the game root, where a name such as a game folder's would match a real folder. Create, delete and folder filling therefore refuse until the profile folder is set. Choosing only touches the document and the list, so it needs the name check and a membership check.

Creation needs care because SaveProfile saves whatever is in g_profiles. I can't save first and commit afterwards. Instead I snapshot the list, the current player, the options and whether a section for the name already existed. Then I make the name current, append it, reset to the defaults and save. If the save fails, I restore memory, delete the section only if I created it, and rewrite the list and current-player keys with WriteNameList and IniWriteString. That way the document matches memory again and a later save cannot bring back a player the user was told was not created. Filling the folder comes after a successful save. A failure there still leaves a real, saved player, so it is reported separately as incomplete rather than rolled back. The duplicate check ignores letter case and returns the index of the existing entry so the caller can point at it. The size check happens before anything is touched and uses pr.players.size() >= MAX_PLAYERS.

Deletion removes the name's three sections (name, name_inv, name_data), logs and removes the folder tree under the profile folder, and drops every list entry equal to the name. The first remaining player becomes current, or there is none if the list is empty, and the result of SavePlayerList is returned. Choosing rejects names not in the list, then loads and saves the profile. Applying the volumes stays with the caller.

Other parts have to change as well. Profiles needs a game_root field, because filling a player folder copies the shipped object lists from under "data/", and start-up has to set it. FillPlayerFolder and DeleteFolderTree come from the player folder header, and that header still needs a look. The header declares the outcome enum and result struct, and the menus that create or delete players today probably need to switch to these calls and handle each outcome.

Tests should cover these cases. Names with a slash, a dot or similar are refused and nothing is written. Every operation except choosing is refused while profile_folder is empty. A differently cased duplicate returns Exists with the right index. A full list returns Full with the list unchanged. A forced save failure leaves the players, the current player, the options and the ini sections as they were. A folder copy failure gives FolderIncomplete with the player kept. Deleting the current player makes the first remaining one current, or none when the list is empty. Choosing an unlisted name returns false.